The main window has no Stock Strip yet. Its commands (show/hide the strip, next and previous page, strip help) are missing from the menus and the tray. The frame reports the strip as never shown. Users who relied on the scrolling band of stock prices at the screen edge lose it. The wanted outcome is a real strip. It should be shown by default, and the user can toggle it, page through it and get help for it. The choice is remembered. Applied options move, recolour, hide or show it. It stays hidden outside the active hours when set to do so, with a message saying why. Closing the program must not count as the user hiding it.

Today CMainFrame answers the IFrame strip calls with stubs. IsStripShown returns false, and ShowStrip, HideStrip and RebuildStrip do nothing. The frame test makes that absence explicit: MenusOfferNoCommandThatIsNotThereYet lists ToggleStrip, HideStrip, StripNext, StripPrevious and StripHelp among the commands that must have no action. With the strip widget ready to be hosted, I want the frame to own one. That means a unique_ptr to a CStockStrip that is non-null exactly while the strip is shown. IsStripShown then becomes a plain null check, and hiding means deleting the widget so its band is given back.

The commands go into a new View menu with a checkable "Show Stock Strip" and the previous/next page items. A "Stock Strip Help" item goes under Help, and a checkable toggle goes into the tray menu. The page commands depend on how many pages the strip has, and that changes with its width. So I refresh command states when the View menu is about to show rather than trusting a stale enable state. The strip itself needs a context menu that routes back through the frame. Having the frame implement a small IStripCommands interface that forwards to PostCommand and IsCommandEnabled seems simpler than handing the strip a pointer to the whole frame.

I am keeping a separation between the strip being shown and the user's "Show" setting. ShowStrip and HideStrip must not touch the setting, because exit and destruction also hide the strip. The destructor resets m_strip before the engine closes. ToggleStrip is the user's choice, so it flips and stores Ticker/Show. HideStrip as a command only toggles when the strip is actually shown, so hiding a hidden strip never turns it on. There is one edge case. With HideInactive on and the time outside the active hours, toggling on must keep the setting at 1 but leave the strip hidden. It then reports through a UserMessage that the strip is not shown because Quorvane is inactive. IFrame also gains ApplyStripOptions for after the options dialog. It hides the strip when Show is off or when inactive with HideInactive, and otherwise shows it and re-applies location and colours. The fake frame in the other tests needs an empty override.

Separately, on Wayland the strip and the character cannot keep their places on screen. I probably need main to choose XWayland before QApplication is created, through a platform helper.

For the tests, the menu test should move the strip commands to the present list, leaving only Options and WebUpdate absent. The help test should cover both Overview and StripHelp against their topics. A strip test should cover the following:
- The strip is shown by default and the toggle is checked.
- With 60 added stocks and the stocks page filled and the strip rebuilt, there is more than one page.
- Next goes to page 1, and previous twice wraps round to the last page.
- HideStrip hides the strip, unchecks the toggle, disables Next and stores Show as 0.
- A second HideStrip stays hidden.
- Toggling shows the strip again and stores 1.

The inactive test sets HideInactive to 1 and ActiveDays to 0. It checks for exactly one message with the expected prefix and that show remains 1. The options test checks that location 0 moves the strip from Bottom to Top and that a COLORREF-style 0x00123456 background becomes QColor(0x56, 0x34, 0x12). It also checks that show 0 and then 1 hides and re-shows the strip.

Finally, the exit test should assert that the strip is gone after Exit while the stored show stays 1. That pins down that closing is not the user hiding it.